FSCommand URL detection is inconsistent. The getURL policy code uses one shared parser, but the AVM1 interpreter matches the "FSCommand:" prefix by hand with a case-sensitive check and a fixed 10-character offset. The same URL can therefore be handled differently depending on the path it takes. Both paths should recognise FSCommand URLs the same way.

Today the url_policy file pulls `SplitFsCommandUrl` from engine/host/fscommand.h and calls it inside `DecideGetUrl`. The AVM1 `Vm::Exec` handlers for the two getURL actions skip that parser. Each does `rfind("FSCommand:", 0) == 0` and then `substr(10)`. Any casing or other rule the shared splitter applies is missed by the interpreter. The hardcoded 10 also has to stay in step with the literal by hand. I am moving the splitter into platform/control/fscommand.h under the `platform` namespace, where both the engine host layer and the VM can include it.

The other option is to have the VM include the engine/host header directly. That would tie the interpreter to the host layer, so a neutral platform module fits better. In `DecideGetUrl` the call becomes `platform::SplitFsCommandUrl`, and the include moves with it. In the VM both branches call the splitter and pass the `string_view` command on to `host_.FsCommand`. I still need to check that `FsCommand` accepts a view, or that the view converts cleanly. The old header and any other callers of it also need a look. Tests should check that the policy path and the VM path pull out the same command from a plain "FSCommand:" URL. They should also check that a non-matching URL still falls through to level or clip loading.